The stage-playing test helper still uses the old naming style. Its members carry a trailing underscore (app_, frame_) and its frame-time constant uses a k-prefix (kDt). The rest of the codebase now uses a leading underscore for private members and upper snake case for constants. Examples are the engine's NodePath, CardMaker and MouseWatcher, ButtonHover, and the shadow constants in Main. This helper should follow the same convention so the test code reads consistently with the code it drives. Its behaviour should not change in any way: the same clicks, steps, steering and timing.

The StagePlayer helper in the play-stage test wraps a Main reference and a frame counter. Its constructor fixes the application clock to a constant frame time of 1/60 s. step() advances the counter, overrides the monotonic time to frame times that constant, and steps the app. steer() reads the ball, its reach marker and the paddle, adds a small sinusoidal offset to the target, and converts the distance into a virtual pointer move using the stat's mouse sensitivities, clamped to ±0.995. All of this stays as it is. The only problem is naming: app_, frame_ and kDt follow the older trailing-underscore and k-constant style that the project is moving away from.

I rename them mechanically. app_ becomes _app, frame_ becomes _frame, and kDt becomes DT. DT is a class constant, so upper snake case matches FRONT_PLANE_DISTANCE and BALL_SHADOW_SCALE. The leading underscore matches what Main already uses, since the helper reads _ball, _paddle, _stat and _prev_mouse_pos. I considered something more descriptive than DT, such as FRAME_TIME. I keep DT because it is short and the comment on step() already speaks of frame * dt. I leave the public accessors frame() and now() alone, because callers in the test bodies probably use them and their names already fit the convention.

As with frame_, the member _frame does not collide with the accessor frame(), so that pair stays unambiguous. DT is a public static constexpr. Any test body that writes StagePlayer::kDt would stop compiling, so I need to search the rest of this file for kDt and update each use. The same goes for any direct access to the private members, though that access should not exist.

No new test is needed. The existing StageOneFromLaunchToClear test is the check. It should compile and still clear stage one in the same way, because the timing, the steering maths and the injected input are all unchanged. If the frame count or any simulated timings came out different, a rename went wrong somewhere.